The transfer tests still steer the drive line through process-wide globals. They set Module1::BaudRate to change the port settings, call the old TxRxCMDEEPROM with address 1, and hook the global WaitRecorder to capture waits. Now that the line is an object each test owns, these tests should drive it through the test's own transfer I/O and line. That way no hidden global state leaks between tests, and the tests keep checking the same behaviour.

Today PortSettingsOfTheMoment calls TxRxCMDEEPROM(1, ...) with an out-parameter string. It expects "06", "9600,N,8,1" and one open. It then bumps Module1::BaudRate to 19200 and expects the port to be reopened at "19200,N,8,1". EachEepromCommandWaitsItsOwnTime assigns the global WaitRecorder and resets it to nullptr at the end. The other test files now give each fixture its own DriveLine. That line owns its observers and wait recorder (setWaitRecorder, addObserver), and transactions take a target rather than reading Module1 globals. These two tests should follow suit. I'll switch the EEPROM call to EepromExchange(rec.io, ...) and read .instring from its result. The baud change goes through rec.io.drive.line.baud, so the drive's own line target carries the setting. This is better than keeping a global in sync.

For waits, I'll use a fixture-level record(...) helper instead of touching the line directly. It probably forwards to the fixture line's setWaitRecorder. The test still clears it with record(nullptr) as its last statement, so the test ends with no recorder set. The assertions stay the same: the port reopens only when the settings change (open count 1, then 2), and the eleven-wait schedule for DeleteAllPrg holds with both option settings. I still need to check that rec.io's drive line starts at 9600 so the first expectation keeps holding.